Drawing a Type 3 font glyph whose code has no glyph procedure still does all the work of starting a nested content run before it draws nothing. A form with thousands of such codes, drawn once per glyph on a page, ends up making millions of empty runs, which makes the page very slow. Codes with no procedure should cost close to nothing.

Right now DrawType3Glyph remembers renderer_.CTM, saves the graphics state, computes the text matrix product, sets InheritedState and InheritState, and only then asks type3.GetGlyphProcedure for the glyph. It calls RunContent even when that string is empty, and afterwards restores all of it. For a code that maps to no procedure, the result is just the cost of a full run, multiplied by every glyph that reaches it. I'll fetch the procedure first and return right away if it is empty, before SaveGraphicsState and before any renderer state is touched. Nothing needs undoing because nothing was set yet. I reuse the same procedure string for RunContent instead of looking it up twice.

The caller probably still advances the text position from the glyph width, outside this function, but that needs a look so that an empty glyph still moves the pen. A test should draw text whose codes lack procedures, check that nothing is painted and that later glyphs land where they did before, and check that the graphics state after the show is unchanged.